Brand names and prompt text written in right-to-left scripts, such as Hebrew, scramble the sentences that contain them. The matrix summary, cell tooltips and accessible names, evidence chips, the main window's selection line and the widget's lines are all affected, because the surrounding English gets reordered. Each user-supplied name should be set apart so the sentence still reads left to right. The tests should be brought in line with this.

Across the UI, user text is joined straight into English sentences. Two examples are MatrixView::summary with "brand owns N of M" and cellToolTip with "brand named in X% of answers to “prompt”". When the brand is Hebrew, the bidi algorithm can let it take over the direction of the whole line, or pull nearby punctuation and numbers to the wrong side. The fix is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through a shared isolated() helper in analysis/Bidi. I prefer this to forcing the label direction, because a label can hold more than one name. The tooltip, for example, carries both a brand and a prompt, and each needs its own isolate.

In this widget test file, the expected first line becomes "\u2068Renamed\u2069 ·…". The widget probably builds its line the same way, so that still needs a look. While I'm in this file, the settings-folder tooltip check becomes QTRY_VERIFY2, since the tooltip may appear a moment after the window shows. In the move test, I now wait until the stored x matches the window position, which is saved from a timer, before checking the tooltip text. The matrix tests should pin down that a right-to-left brand leaves the summary and tooltip reading left to right.